The usage text for the forged subcommand says it writes only oversized JPEGs, a PNG with a lying chunk length, and forged BMP and GIF sizes. It now writes more than that, and one comment says Qt's BMP reader limits "sides". The help and comments should describe what the tool actually produces, so whoever runs it knows what the files test.

The forged subcommand's entry in the header usage text stops after the BMP and GIF forgeries. The table in forged(dir) also produces other files: zero.png, sixty-four-bit.bmp, and the "bound-" PNGs sized just under the limits. By their names these stand for pictures no decoder takes and pictures at the bounds. Probably it also writes small files that cost a lot of work and top-down BMPs with matching twins, although that part of the table still needs a look to confirm. I want to extend the usage line with short phrases for each of these groups and keep the existing column alignment, so the help lines still sit under the description column.

The comment above the bound entries says the BMP bound is on the "sides" Qt's BMP reader accepts. The limit is really a pixel count, so "pixels" is the accurate word. Nothing else should change. These are documentation fixes only, and the file's behaviour stays as it is, so no new test is needed. Running the tool and checking its usage output is enough to verify the wording.